The input fields of the main window give no hint of what they hold. Hovering a field should show its label, unit and allowed range. The tooltip should also say when the current value was rejected and the field is shown in red. For the two arrows-only fields, the same hint belongs on the display beside them, because that display is what the user reads. Every number, tooltips included, should use the decimal separator the chart uses.

Today the header keeps no link between a spin edit and the row of the inputs table it stands for, so nothing can look up a field's spec when building a tooltip. I'll keep a vector of pairs, each spin edit with its sim::InputField, filled once in CreateControls. A private RefreshToolTip(TSpinEdit*) finds the field's pair and builds the text from sim::FieldSpec, the edit's MinValue/MaxValue, the separator and a rejected flag. It sets the tooltip on the spin edit and also on Edit1 for SpinEdit7 and on Edit2 for SpinEdit11, since those displays are what the user points at. I read "rejected" from the red Text colour of the palette and do not add a separate flag. The spin edit now turns red while its text is unfinished, so the colour is the state the user sees. If the edit is not in the table, the function simply returns.

The separator needs care. SystemDecimalSeparator read QLocale::system(), while the chart labels use the application locale. I'll switch it to QLocale() and update its comment to cover tooltips too. The start text of a tenths field must use the same separator, or Edit2 would show a comma beside later points. The test for Edit2's start text should build the expected separator rather than hard-code "0,5". Tests should check the tooltip text and the red state, probably after the refresh runs on a value change.